The rule for how a section or key name is stored is private to the document code. That code trims a name the way reading trims it, then encodes it for the file's text, or refuses it when the file cannot hold it. A one-shot write is wanted that plans on a scan of the file's bytes and keeps nothing of the file. The command-line tool now also reads values from such a scan. Both must find the same sections and keys the document finds, so the rule needs to be shared in exactly one place.

Right now IniDocument has a file-local helper, storedName. It takes a QString, trims it with IniText::trimmed and encodes it with IniText::encode for the file's UTF-8 or byte mode. It returns nothing when a character cannot be stored. findSection, value, planEraseSection and planDeleteKey all use it, and a missing result makes each of them report no match or plan no splices. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. The scan-based paths would probably end up writing their own copy, and a copy can drift: trimming slightly differently would make a lookup or a one-shot write miss a key the document would find.

So I am moving the helper into the IniText namespace, beside encode and firstUnstorable, and deleting the local copy. Its parameter becomes QStringView, so callers that already hold views avoid building a QString, and the QString callers here still convert implicitly. Its comment moves with it into the header. Every call site in IniDocument switches to IniText::storedName. The behaviour stays the same, including the nullopt case for names the file's encoding cannot hold. encodeOrRefuse stays here, since it throws for values rather than quietly missing.

The scan code and the one-shot write still need a check that they call this same function and do not trim on their own. The tests should compare a document lookup with a scan lookup for names that have surrounding spaces and for names the file cannot store. The one-shot write test under the lock should confirm that it appends to the right section, including after another writer has replaced the file.